Two series writers each hand-roll the same row loop. The older body writers (Dn, DnIntel, Dnnm) and the 3D density/velocity extraction both step through a body's rows around its own time t0, from -rows to +rows at a fixed spacing, and convert each time to a calendar year and day of year before writing a row. Because the stepping and conversion are duplicated, the two could silently drift apart in bounds or calendar handling. I want that walk defined once and shared by both writers. The rows written, their order and their contents must stay exactly the same.

Today body_rows_series and Extractd3D each contain a loop over j from -rows to rows inclusive. Each computes t as t0 plus j times a spacing: dt in the body writer, kQuarterDay in the 3D one, with kRows3D as the row count there. Each then declares a zero year and doy and calls calendar_of(t, year, doy) before doing its own work. Everything after the calendar call is specific to the writer: the grid-day window check, the tracing, the field sampling and the Dnnm trace rows in one, and the clamped Xc, the slot lookup and the repeated-dc blanking in the other. The shared part is only the stepping and the conversion.

I'll add a small template next to point_place, for_each_row_time(t0, dt, rows, row). It runs the same inclusive loop, does the calendar conversion, and calls row(t, year, doy). I considered two other ways. A container of precomputed (t, year, doy) triples would allocate for no benefit. A range or iterator type would be more machinery than two call sites justify. A callback taking exactly the three values each body already uses keeps both bodies nearly unchanged, so they can stay as lambdas capturing by reference. That also fits the table-driven tidying going on in the source-list code, where a single definition now covers what several places repeated.

The main hazard is control flow. Inside the body writer, two continue statements skip to the next row. One fires when the grid day falls outside XCtbeg to XCtend plus extra. The other fires after write_row for writers other than Dnnm. Inside a lambda these must become return, which ends this row only and not the whole series, so the meaning is preserved. There is no break in either body, which is fortunate, because a callback of this shape has no way to stop early. Extractd3D carries state across rows: previous_dc and the Unwrap object must keep persisting between iterations. Capturing by reference preserves that, since both still live outside the loop. Likewise unit, the trace unit and the out buffer are captured by reference, and the release calls after the loop are unchanged. The iteration order stays ascending j, which the Unwrap continuity and the previous_dc comparison depend on.

One subtlety: the original 3D loop computed t0 + kQuarterDay * j, and the helper computes t0 + j * dt. That is the same multiplication, so the values of t are identical. I'll pass dt as a double. I should check that kQuarterDay converts without a change of type that could alter the rounding. The year stays std::int32_t and the doy stays a double, as before.

For testing, the strongest check is a byte-for-byte comparison of the written series files before and after. That comparison should cover each BodyWriter variant, including the Dnnm trace file, and the 3D extraction. It should include a case where some rows fall outside the grid window, so the early return is exercised, and a case with consecutive equal dc values, so the blanking across rows is checked. A direct unit test of the helper could confirm that it makes 2·rows+1 calls in ascending order, with the first and last times at t0 ∓ rows·dt.